The kit editor's session tests cover far more than the session's own behaviour. They check how a folder build orders files, that extensions match in any case, that subfolders are skipped, that a random build draws 64 distinct files, and that a bad path counts as an empty slot. All of that belongs to the kit builder's own test. Each test file also writes its own wave-file and kit-text helpers. The result is slow, duplicated and brittle tests. The kit editor tests should pin down only what each command asks, says and changes in the kit, using the shared fixtures.

The kit editor test fixture carries its own `Wave` and `Waves` helpers, which create directories and write a 16-bit wave with `MakeWave16`. The kit builder test, the Qt kit editor window test and others each carry a near copy. The shared `TempDir` is gaining a `Wave(name, samples)` method, and the support code is gaining `KitText` to write a `.kit` document from a list of sample, loop and fade values. So I drop the fixture helpers here and call `dir.Wave`. I also replace the hand-written `<TondKit>` string in the loading test with `KitText({{a, "yes"}})`. With `std::set` no longer used, its include goes too.

The deeper problem is scope. `FolderAndTreeBuildsAndTheirCancel` builds three files across `s/` and `s/deep/`. It then asserts that `a.WAV` sorts before `b.wav`, that the deep file is left out and that slot 2 stays empty. It also writes 70 waves so that it can check that a random build fills all 64 slots with distinct paths. Those are rules about what a build takes and in which order, and that is the kit builder's job. The session only has to show that it asks with the right dialog text, puts something in the kit, reports the status, keeps the kit and the random source on cancel, and gives the "No sample file has been found…" message for a folder that does not exist. So I use one file in `s/` and one in `t/`. The tree build and the random build then point at `t`. The status check becomes "Loading... " plus that single path. I say in the header comment where ordering is tested, so no one adds it back here.

The same reasoning trims the other tests. In `AddedFilesTakeTheFirstEmptySlots` I fill slots 1 to 63 and leave only slot 0 free. I drop the "gone.wav counts as empty" case, which is a builder rule. Three files then overflow into the refusal and its message, and `platform.messages.clear()` is probably no longer needed once no bad path is set. I still need to confirm that `SetKitSample` with real files leaves no messages, because the test expects exactly one. The loading test stops checking the parsed loop flag. The slicer test checks the length of slot 6 only, not all 64 slots. `NameColumnFlagsAndEmptying` keeps `Length()` as its proof that the sample loaded.

One assertion is weak in its own right. After `EmptyKitSlot(3)` it checks `Kit()[4].loop == Kit()[3].loop` is false, which ties the outcome to whatever slot 4 happens to hold. Instead I call `ToggleKitFlag(3, Flag::kLoop, false)` before emptying and assert `Kit()[3].loop` is false afterwards. The check then concerns slot 3 alone. I should reread `ToggleKitFlag`'s third argument to be sure it drives the state I expect.

The sliced wave sizes need care. `dir.Wave` takes the sample vector directly, so the short file is `kMinSliceFrames - 1` samples and the take is `kMinSliceFrames`. Both keep the boundary that tells "too short" apart from "sliceable". Files with no explicit samples get the shared default, and the tests here only compare `Length()` of 2 in the first test. The shared default must therefore still produce two frames, which I need to check against `TempDir::Wave`'s declaration.

Elsewhere, the window test's `Wave` forwards to `dir.Wave`, and the kit builder test does the same. The other `<TondKit>` literals move to `KitText`. The kit builder test should now be where ordering, case-insensitive extensions, subfolder rules and random distinctness are pinned. Before I remove those checks here, I should confirm that it covers each of them.